A payment page that hands the program a large document through the page bridge, for example a save_pay with a long receipt or note, fails without a trace. The arguments travel inside the address of a synchronous request, and the web engine refuses long addresses, so the page receives undefined, nothing is saved and nothing is logged. Documents far larger than that address limit should reach the program whole, including non-Latin text and characters outside the basic plane. A call over the program's own size limit should be refused: the page should see false and the log should record an error. Small calls should behave as they do now.

Right now the transport script turns the argument list into JSON, encodes it with encodeURIComponent, and puts it in the address of a single synchronous GET to the native path. If the status is not 200 the call just returns undefined. Nothing tells the program that the call was attempted. When an argument is a few megabytes of encoded Cyrillic, the engine rejects the address, so save_pay never reaches OnSavePay and the payment disappears without a log line.

I want to keep the synchronous GET path the scheme handler already serves and not change how arguments are carried. Short argument texts, those no longer than kCefArgPiece characters, keep going in one request exactly as before. Longer texts are sent ahead as pieces on a separate path whose name begins with "__", which no native uses. The pieces carry a call id made of a per-page random token and the counter. The final call names that id and the piece count, and the handler joins the pieces before it dispatches. Any non-200 answer, whether for a piece or for the final call, is reported on a failure path so that the program can log it. The handler also gets its own maximum call size. A joined call over that size is refused, the page gets false, and the log gets an error.

There are a few edge cases. A piece boundary must not split a UTF-16 surrogate pair, so when the last code unit of a piece is a high surrogate, the piece ends one unit earlier. The handler should accept only plausible call ids: letters, digits and "-", at most 64 characters. It should also cap the number of half-assembled calls it keeps, which I set at eight. The failure report is truncated and wrapped in try so that reporting can never throw into the page.

In the browser test I need a real installation and a log path to check the error text, so the test file pulls in the log header and the web fixture. The test builds a document whose note is 300001 "ж", one U+1F600, then 200000 "я". Once save_pay returns "true", the saved note must be exactly 300001·2 + 4 + 200000·2 bytes of UTF-8, and the four bytes at offset 600002 must be F0 9F 98 80. That checks that nothing was lost and that the surrogate pair survived a boundary. Then I lower the limit to 256 KB. The same call must return "false", nothing new may be saved, and the log must contain "Вызов [save_pay] отклонен". Finally a tiny save_pay('[1]') must still return "true" and arrive as "[1]", which confirms the short path is untouched.

The fixture saves once during page load, so I clear the saved list after the page is ready. The bridge is uninstalled at the end so that the profile does not outlive its handler.